Printing to a PDF file that cannot be written in full, for example because the disk is full, currently ends silently and looks like a success. The user is left with a truncated or empty file and no warning. The program should beep and show a message box that names the file and gives the reason, so the user knows the output is unusable.

Today the printer surface hands the QPrinter straight to the painter and ends the job in the Graphics destructor with painter.end(). QPrinter writes the PDF itself and gives no write error back, so a full disk goes unnoticed. I plan to write PDF output through a QPdfWriter onto a file I own, a checked file that records any failure, and copy the resolution, page layout, version, title and creator from the printer. A write error I cannot catch cannot be reported. Once the painter ends, the destructor flushes and closes the file, checks the error, and calls Beep and then MsgBox with the file name and the reason. If an exception is unwinding, or the runtime is quitting, it writes the message to standard error and shows no box. NextPage, the scale and the styled text layout then have to use the device in place of the printer.

The test prints to /dev/full. It should check that there is exactly one beep, that the beep comes before the box while the box is still up, and the exact message text ending in "No space left on device". A second print to a writable file must add no beep and no box. To see the order, the MessageBoxes seam needs an OnShow hook, and Beeps gets a matching OnBeep hook.